The sound generator's enum values use a k-prefixed style (Wave::kSine, Biquad::Kind::kLowPass, Manner::kVowel and similar). This clashes with the naming convention we want across the code base, so call sites read inconsistently. The enumerators of Wave, Biquad::Kind and the phoneme Manner enum should use plain names such as Wave::Sine and Biquad::Kind::LowPass. While this is being done, Song's level and duration accessors should become lower-case (setLevel, seconds). Behaviour and the generated audio must not change at all. Everything should still build.

The DSP source switches on Wave inside Tone, choosing between sine, triangle, band-limited saw and square. It also switches on Biquad::Kind in Biquad::Set to build the RBJ coefficients for low-pass, high-pass, band-pass and peak filters. Crackle, Echo and RemoveDc construct or apply filters using the k-prefixed kinds. Nothing here is broken. The only problem is the naming style of the enumerators, which we are moving off the constant-style k prefix for scoped enums.

Because these are enum classes, every use is already qualified (Wave::..., Biquad::Kind::..., Manner::...). So a plain rename cannot collide with anything in an enclosing scope, and I can drop the prefix directly. I considered leaving deprecated aliases, for example constexpr copies of the old names. That would only keep the inconsistency alive in a small internal tool, so I rename cleanly. The enumerator order stays the same, so underlying values don't shift. That matters only if anything casts or serializes them, and I should still check for that.

The declarations live in the header: Wave, and Biquad's nested Kind. In this file the changes are the four Wave case labels in Tone, the four Kind cases in Biquad::Set, the two LowPass filters in Crackle, the per-repeat LowPass in Echo and the HighPass in RemoveDc. Outside it, the effect definitions (Chirp, Squeak3, No and others) use Wave::kTriangle, Wave::kSine and Biquad::Kind::kLowPass and need the same rename. The speech module's file-local Manner enum and its shape table also have to change, along with every switch or comparison on Manner that follows the table. Probably more effect and music sources reference these enums too, and the compiler will point at any that are missed.

Song gets its own small rename at the same time. SetLevel becomes setLevel and Seconds becomes seconds, in both the declaration and the definition. The caller in WriteMusic also has to change; it sets the level from the tune table and prints the duration in the report line. Bytes keeps its current name. I'll search for any other caller of these two methods.

Since this is purely a rename, the real check is that the whole project compiles. After that, the generated output should be byte-identical to what it produced before: each effect buffer and each song's bytes. A useful test renders a few effects that go through every Wave and every Biquad::Kind, plus one speech phrase covering each Manner, and compares them against stored outputs. Any case label that drifted to the wrong branch during the rename would then show up as a difference, rather than passing unnoticed because it still compiles.